Everything that reads or documents the tables of scanned databases refers to the table that holds them as "DatabaseTables". In the databases we work with, that table is spelled "Databasetables". Where the lookup is case-sensitive, the tables documentation step, the fields documentation that joins through it, and the per-scan row bookkeeping can fail or find nothing, so tables and fields go undocumented. Every reference should use the spelling the database has, and the crafted-row tests should damage and query that same table, so they keep proving the behaviour for real rows.

The code reaches the table of scanned database tables in several places. CreateTablesDocumentation selects from [DatabaseTables] joined to FileStructure. CreateFieldsDocumentation joins DatabaseFields to [DatabaseTables] to find each field's file parent. ScanRows::Of lists "DatabaseTables" among the tables it finds a first row for through tblFileStructureID, and uses rows.After("DatabaseTables") as the bound for DatabaseFields. kScanTables and kTextTables name it too. All of these use the spelling "DatabaseTables", but the table in the database is spelled "Databasetables". That difference probably breaks things only where names are compared case-sensitively. It still leaves the code wrong wherever that happens, and it is inconsistent in any case.

The fix is to spell the table name exactly as the database does, everywhere it is used as a table name. I am not adding a case-insensitive lookup or an alias layer. That would hide the mismatch rather than remove it, and the other table names here are already written exactly as stored. One edge needs care: the foreign-key column tblDatabaseTablesID on DatabaseFields is a column name, not the table name, so it keeps its spelling. DatabaseFields is untouched too. The key in ScanRows' after_ list is just the string passed around, so the name given to firstBelow and the one given to rows.After must match each other. Both change together.

The crafted-row tests in OneBadRowCostsThatRowAndIsLoggedOncePerRead name the table to damage and the SELECT that picks the row. These are the table with a PKID beyond 2^31 - 1, the table held by a page, and the table without a name. They must use "Databasetables" as well. Otherwise they would corrupt or query a table the production code no longer reads, and the expected losses ("1 table and 3 fields", the lost names "Customers,City") would stop meaning anything. The expected counts and messages stay as they are, because only the name changes.

After this I will search the project for any remaining "DatabaseTables" used as a table name, for example in schema setup for tests, other documentation steps, or SQL built elsewhere, and keep the column spelling intact. The tests should pin down that a bad row in Databasetables costs that table and its fields and is logged once per read. They should also check that a clean run documents tables and fields through the renamed join.